Asking the media library for one album's tracks fails in two ways. Under "(All artists)" it returns nothing, because no album belongs to an artist with that name. And a name typed in a different letter case matches nothing, even though the library says it ignores ASCII case. Album and artist lookups should ignore case everywhere, and an album picked under "(All artists)" should play. A front end outside the library window should also label album rows the same way.

Today `albumIndices` filters with an exact `m_albums[i].artist == artist`, although it already sorts on `folded` keys. `tracks` with a non-empty album has its own loop that also needs an exact match on both artist and album. So `tracks(AllArtists, "Some Album")` finds no row and returns nothing, and "the beatles" never matches "The Beatles". I will fold the wanted artist once in `albumIndices` and compare folded names. Then the album branch of `tracks` can walk `albumIndices(artist)` and compare folded album titles, instead of keeping a second filter. That way the `AllArtists` case and case folding come from one place. Every album row matching the title gets rank 0.

Under "(All artists)" a title met under two artists now matches both rows. Because `albumIndices` sorts by album and then artist, it probably plays artist by artist, and the header comment should say so. The empty-album path still uses `albumIndices` and now also folds the artist. I also want the "album (artist)" row text that `LibraryCatalog::albumRows` builds inline to live next to `MediaLibrary`, so another caller, probably a command-line listing, labels rows the same way. Tests should pin: `tracks` with `AllArtists` and a title returns its tracks; mixed-case artist and album still match; and a title under two artists returns both artists' tracks.